The simulated meter averages its input over the whole packet period. A probe moved partway through that period therefore shows up in the reading as a blended value. The real meter's integrating converter does not work that way. It averages over a short window that begins some latency before each packet is sent. I want the simulator to follow that behaviour, with the integration window length configurable. By default the window should sit at the start of the previous period, so that a probe moved later in the period does not affect the reading.

Right now `Meter` takes `periodMs` and `latencyMs` and forces the latency to be at least the period. `measured` starts at `sentAtMs - latencyMs_` and averages 20 samples spread across a full `periodMs_`. That makes the integration window the same length as the packet interval. Any step in the probe input during that interval leaks into the average, which a real ES51922-style meter with a short integrating converter would not show. Tests that move the probe mid-period would then see fractional values instead of the clean before or after reading.

I'll add a third constructor parameter for the integration length, with a default of 100 ms, and keep the existing defaults for period and latency. The window starts at `sentAtMs - latencyMs_` and lasts `integrationMs_`. Both the sample spacing and `end` (used to pick the step for noise) follow that length. The `std::max(latencyMs, periodMs)` clamp no longer makes sense, because it tied the window to the period. I'll drop it and instead clamp the integration length to between 1 and `latencyMs`. That way the window always ends at or before the send time and never has zero length.

One edge case: with the clamp's lower bound at 1, a `latencyMs` below 1 would make `std::clamp`'s behaviour undefined. The callers probably pass positive values, but that still needs checking. Existing callers that relied on latency being raised to the period also need a look. A test should pin down that with default settings, a probe change more than 100 ms after the window start leaves the next packet at the old value. It should also check that a change inside the window produces an averaged value.